The pause the console runs before each GPIB read is supposed to last the configured number of milliseconds, but it is only as good as the spin-loop calibration. On a core whose clock speed has changed since calibration, or after a preemption, the pause comes out short or long. It is worst for the first reads after the link comes up. The pause should track the real clock, including right after start-up. The timing benchmark should report the first pause as well as the median, and should flag either one when it is more than 2 % off the requested length.

Today the benchmark calls SpinLoops with g_spinLoopsPerMillisecond times g_gpibReadPauseMs, 200 times. It sorts the results and prints the median, min and max. Nothing in the output says whether these are close enough to the requested length, and the first pause is lost once the vector is sorted. The read path does the same loop count. So a calibration taken while the core was idling or being preempted carries straight into every read pause, and a freshly started console is the case most likely to hit this.

The fix in the timing code is SpinPause(count, ms): the same calibrated loop, but on the real clock it runs in slices until steady_clock says ms have passed. CalibrateSpinLoops also changes, to time short slices against steady_clock and keep the fastest. The benchmark has to call SpinPause with the same arguments as CGpibLink::Read, or it measures something the read no longer does. I could read the clock once and sleep, but sleeping gives sub-millisecond precision away to the scheduler. Scripted tick sources and counting observers in the tests still need the plain loop, so SpinPause only goes to the clock on the real clock.

In the benchmark I record pauses.front() before sorting, then print it next to the median, min and max. I compute each error as a percentage of g_gpibReadPauseMs and report both through ReportResult as a signed figure, passing when the absolute value is at most 2 %. The cmath include is for fabs. Division by g_gpibReadPauseMs assumes it is nonzero; at the default of 1 that holds. The Read test can no longer compare g_spinTotal with the exact calibrated count, because the clock decides how many slices run, so it only checks that the spin ran. A useful test would pin down that SpinPause falls back to exact counting under a scripted tick source.